Webhook capture now resolves listener tokens through a shared in-memory lookup instead of reading the store on every incoming hook. Listener management doesn't account for that yet. After a listener is edited through PATCH /listeners/<id> (renamed, disabled, reconfigured) or removed with DELETE, captures for its token could keep acting on the old state. Listener edits and deletions need to take effect for capture right away. Creating a listener with no name must still be rejected with "name is required", and that check should rely on the parsed body.

`ListenerRoutes` currently holds only the store reader, the `CommitQueue` and the JSON depth limit. Its `update` and `remove` submit their work to the queue and then report the result. They don't know that `HookCapture` now resolves its target through a `HookTargets` object built from the reader inside `Router`, and not through the store directly. Whatever `HookTargets` remembers about a token therefore outlives a committed PATCH or DELETE. A disabled or deleted listener could still be treated as offered or present. I'll give `ListenerRoutes` a `HookTargets&` through its constructor and a member, and update the header to match. `Router` then has to pass `m_hookTargets` in when it builds `m_listeners`.

For invalidation I'll call `forgetAll()` right after the queue submission in both `update` and `remove`. I don't evict a single entry because these routes know the listener id, and the capture side probably looks targets up by token. Finding the token would need an extra read. A full flush is cheap, since edits are rare next to captures. I flush whether or not the submission succeeded. A failed or unavailable result doesn't prove nothing was written, and a needless flush only costs some reloads. `create` doesn't flush, because the new listener gets a fresh random token that nothing can have looked up yet. That holds unless the cache remembers misses, which I still need to check in `HookTargets`.

While I'm in `create`, I'll move the "name is required" check so it runs after `changesOf` and tests the parsed `changes->name`, not `body->contains("name")`. The old order let a body that merely contains the key pass the check. The code then dereferenced `*changes->name` unconditionally, which relies on `changesOf` always filling the name when the key exists. That needs a look. Checking the optional that is actually dereferenced closes the gap, and I can move the string out of it. In `current` I'll tidy the nested `std::expected`/optional handling into named locals. Its behaviour stays the same.

Tests should pin down three things. After a PATCH that disables a listener, the next capture for its token sees it disabled. After a DELETE, its token is no longer accepted. A POST without a name still returns 400 with "name is required".